Run mode keeps no history of runs today. Operators cannot see how a characteristic drifts from part to part, and they cannot tell how many more runs are needed before capability can be judged. Each run should be kept in the repository's results database while it is still running, and Run mode should get a Trends tab that charts a chosen characteristic across the stored runs.

Run mode currently has three tabs: report, part and feature. The form tests pin that list in two places: the mode-switching table, and the test that switching from Program to Run drops the edit tab. Run mode is getting a fourth tab, "trends", which holds a view charting a characteristic over the stored results. The mode table therefore gains the key, and both expectations in this test file must list "trends" after "feature".

The catalogue walk needs more thought. For each tab key it maps the key to a TabPage and checks the tab's command buttons against a catalogue. The Trends tab has its own controls and offers no tab commands, so it has no page in that mapping. Rather than invent a TabPage for it, I will have the walk treat "trends" as a special case: assert that TabButtons() is empty and move on. That still pins the property that matters, namely that nothing stray appears in the command strip. The actual trend behaviour, the chart contents and the database writes are better tested in the operator journey and the report handler tests.